PriceTable carries a field-by-field row-building interface, PopulateForm and EndRow, with its own builder state. Only test setup needs it, and it clutters the production class. The production table should offer just line-based row addition. Tests must still build tables field by field and get the same rows.

Today PriceTable::PopulateForm fills a member string, building_, with quoted fields. Each field's own quotes are doubled, commas are placed for skipped columns, and it tracks nextColumn_. EndRow then hands that line to AddLine and resets the builder state. None of this needs private access, since it only produces a line for AddLine. So the natural move is to lift it into a separate test helper that wraps a PriceTable reference and keeps the building state itself. Keeping the methods on PriceTable and merely marking them test-only would leave the state members in the production class.

In this test file, TableOf will construct the helper over the table and call PopulateForm/EndRow on it instead. The helper must keep the exact behaviour. Columns below nextColumn_ or above RetailPrice are ignored, skipped columns get empty fields, and quotes are doubled. Other callers of the old methods probably exist and still need a look. Existing finder tests should pass unchanged, which pins that the rows are identical.